The codeset merge reports its message through a separate hook of its own, and the GUI has to install it alongside the other GUI hooks. The two should be one mechanism. The message call should sit with the rest of the lower-layer-to-GUI calls, so that the model layer has no hook of its own to manage. The merge must stay silent when no message handler is set.

Today the codeset module keeps a file-local message_hook that is set through kv_codeset_set_message_hook. The merge function skips the message when there is no window stack, no codes, or no hook. The app's startup callback installs show_codeset_message into that hook, which forces it to include the codeset header just for this. The GUI hooks struct already carries the other lower-to-GUI calls, such as the abort button and icons, with wrappers that are safe when a member is unset. I'll add a show_message member and a kv_gui_hooks_show_message wrapper that does nothing when it is NULL. The merge then drops the hook check and calls the wrapper. I'm not keeping a separate setter, because it duplicates the pattern.

At startup, the GUI must copy the current hooks, set show_message, and re-install them, so the hooks already installed are not clobbered. In this test fixture I install a hooks struct holding only record_message and reset the hooks to nullptr on teardown. The test without a hook still needs to show that the merge happens and nothing crashes. The test without a window stack should stay silent. The header comments on codeset and gui_hooks also need updating, and the includes should be adjusted where files need remark_list or settings.